When a task's wording states a goal and also changes the puzzle (here: A starts with 8 litres, there is no tap, and pouring water away is not allowed), the status line names the goal twice. The coach already opens with "Цель из задания: по 4 л в A и B". The note that follows repeats "цель: по 4 л в A и B". The note should state only the start and the rules it read, so the line stays short and readable.

Today `loadTaskFrom` adds `reading.said` as a status note whenever `changesPuzzle()` is true or there is a refusal. `readTaskText` builds `said` from the start, the rule phrases ("крана нет", "выливать нельзя") and then "цель: …" when a goal is read. For a task with a goal, the coach line already starts with "Цель из задания: …", so the goal shows up twice.

I want `readTaskText` to also keep a goal-free version of `said`, captured just before the goal phrase is appended and prefixed "из задания: ". It stays empty when nothing was said. `loadTaskFrom` then uses that version when a goal was read and the puzzle changes. It keeps the full `said` when no goal was read, since that is where the refusal text appears. I should check that `readTaskText` never sets a refusal alongside a goal; if it can, that case would lose its note. A test should pin down that the status line ends with " · из задания: в A 8 л, крана нет, выливать нельзя", with nothing after it.